Text files that another program is still writing are often read wrongly. When a log written in Cyrillic or another non-Latin script is read while the last write has stopped in the middle of a multi-byte UTF-8 character, the whole file is treated as ANSI and every line turns into garbage. UTF-16 files without a byte-order mark are not recognised either. Reading should also tolerate a file that grows or shrinks while it is read. An oversized file should be refused with a clear message that states the limit. All readers (line reading, file watches, ini files) should behave the same way.

Today ReadUtf8FileLines opens the file without FILE_SHARE_DELETE and asks GetFileSizeEx for the size. It rejects anything over 0x7FFFFFFF with a bare "File too large" and then issues a single ReadFile for exactly that many bytes. DetectTextEncoding checks the three byte-order marks and otherwise returns Utf8 only if IsValidUtf8 accepts every byte, falling back to AnsiCodePage. That fallback causes the reported damage. A log writer that flushes mid-character leaves one to three bytes of a character at the end, IsValidUtf8 returns false, and every correct Cyrillic line before them is decoded through the code page. A UTF-16LE file without a mark has NUL high bytes, which are valid ASCII in UTF-8, so it decodes as UTF-8 with NULs between the letters.

For detection I turn IsValidUtf8 into a scan that reports three things: how far the well-formed prefix reaches, whether it stopped because the end cut off a character whose bytes so far were valid, and whether it saw any non-ASCII character. IsValidUtf8 then just compares the prefix length to the size. The layout gets a CutTail that DecodeTextBytes drops. I accept a cut end as UTF-8 only when well-formed multi-byte text comes before it. After plain ASCII, a trailing "\xE9" in "caf\xE9" is as likely a code-page letter, so that case stays ANSI. A bad byte anywhere except in that last partial character still means ANSI. Behind a UTF-8 mark the encoding is already settled, so only the cut length has to be worked out there.

For UTF-16 without a mark I use a simple statistical test of the kind IsTextUnicode uses: an even length, and more than half the code units having a NUL high byte over a non-NUL low byte. Text in an 8-bit encoding has no NULs, so this should not misfire on ordinary files. I put this check in the shared detector rather than keeping the watcher's separate line search. The watcher can then decode its bytes and look for the line break in wide text, and its own raw-byte search for line ends goes away.

Reading moves to one bounded routine that the line reader, the watcher and the ini reader all share. It reads up to MaxBytes plus one byte, so that byte shows whether the file holds more. It treats the size only as a hint for the first chunk, reads in chunks between 4096 bytes and 1 MiB, and stops at end of file. A shrinking file just ends sooner, and a growing one is capped. It opens the file with FILE_SHARE_DELETE as well, so a writer that rotates its log is not blocked. The watcher's own open-and-read loop and IniFiles' ReadWholeFile are replaced by calls to it, and the ini reader passes its own 0x7FFFFFFF bound.

ReadUtf8FileLines still returns nothing when the file does not exist. Any read failure raises "Cannot read file". A file over kMaxTextFileBytes raises a message that gives the limit in bytes and in MiB. Whoever declares TTextLayout needs the new CutTail member, and every place that builds a layout must fill it in. Other callers of ReadWholeFile and of the layout fields probably exist elsewhere and still need a look.

Tests should check, through DetectTextEncoding and DecodeTextBytes, that Cyrillic text cut in a two-, three- or four-byte character stays UTF-8 with the right CutTail, including behind a UTF-8 mark. Bad starts at the end must stay ANSI: an overlong lead, a surrogate lead, a lone continuation byte, and F5. So must an invalid sequence at the start of the text, and "caf\xE9" and "abc\xD0". A real file whose last write ends mid-character should read through ReadUtf8FileLines with the cut character left out. UTF-16LE bytes without a mark should decode to the expected text.